Filling a server database from the SQLite catalogue lives only inside one benchmark program, so no other speed run can put the same data on PostgreSQL or Firebird. The copy has to be done exactly the same way wherever it is used. Dates and timestamps must be turned into the dialect's values, and the server's planner must get statistics afterwards, because a freshly filled database plans like no real company's. I want any benchmark to be able to fill a server database from the catalogue this way. The existing program should behave just as it does now.

Today this program defines two helpers at file scope. `fieldValue` reads one SQLite column. Integers, reals and nulls pass straight through. Text that parses as `yyyy-MM-dd` goes through `dialect.date`, and text that parses as `yyyy-MM-dd HH:mm:ss` goes through `dialect.dateTime`. Anything else stays a string. `copyCatalogue` opens the catalogue and walks eight tables in a fixed order, from Filiais through Inventa. For each it prepares an insert with one placeholder per column and binds every row, all inside one transaction, calling qFatal on any error. After committing it gathers planner statistics. On PostgreSQL that is `ANALYZE`. On Firebird it lists the non-system indexes from RDB$INDICES and runs `SET STATISTICS INDEX` on each one in a second transaction. `Server`'s constructor calls it right after creating the `TestDatabase`.

The need is reuse. Another speed run needs server databases filled the same way, and the catalogue library is the natural home: it already makes the catalogue and the collector files. Copying the function into a second program would let the two drift apart. The risk is worst for the statistics step. If one copy skipped it, that program's server plans would quietly stop resembling a company's, and its timings would mislead.

So I am moving both functions into the `bench` namespace of the catalogue library. `copyCatalogue` gets a public declaration in the header, with a comment that it also gives the planner statistics. `fieldValue` stays private in the library's anonymous namespace, since only the copy uses it. The library source then needs QDateTime, QSqlDatabase, QSqlError and QSqlQuery. The header includes QSqlDatabase, because the target is passed by value as it is now, and forward-declares `db::Dialect` rather than pulling in the dialect header. Inside the library the `bench::` qualifiers on `Sqlite` and `Statement` drop away. The call in `Server` becomes `bench::copyCatalogue`. In the same spirit, the server-availability check in the other benchmark moves to a shared place so both programs can skip an engine the same way. I still need to check that the library target links Qt Sql. It probably did not before, since nothing in it touched a server.

The behaviour must not change in any way. That means the same table order, the same single transaction for the rows, the same handling of date-shaped text, and the same fatal messages. It also means the same split on Firebird, where the index names are read and the query finished before statistics are set in a fresh transaction. One quirk is kept as it is: a text value that happens to look like a date is still converted to one. That is how the catalogue's columns have always been read.

A test should check that a run against PostgreSQL and against Firebird still reports the catalogue copied and then measures as before. It should also show the rows on the server matching the catalogue's counts per table. A second program calling the library function should get an identical database. Building both programs against the library will catch a missing include or a missing Qt Sql link.